Logging on runs inside the logon window itself. It reuses a shared dataset on the data module, writes the result into the global LockSystemInfo, and creates the first operator by column position. That position guess, "seventh to twenty-fourth columns", breaks as soon as the Operator table's layout changes. The main menu then filters another shared dataset to read rights. Card log rows read the same global.

I want one data-layer path that checks operators, creates the first administrator and sets up the session. Every part of the program should take the logged-on operator and their rights from that one session.

Today the logon window does the work itself. `TLogonForm::FormCreate` opens "select * from Operator" on `dm->other_adoq` to see whether the table is empty. `logOn` then re-runs that dataset for the staffer. It rejects a missing operator, an empty password, an empty Pass or a failed `verifyPassword`. A Pass that is not yet a hash gets rewritten hashed through `edit`/`post`. Finally it copies Staffer, StafferName and GroupID into `LockSystemInfo`. The first-run path fills columns by index using `kFirstRightColumn` and `kRightColumns`. Beside all this, `operatorHasRight` in this file builds a query per column, after checking the name against `operatorRights()`. `TMainForm::InitMenu` filters `dm->Operator_ado` on the staffer to read its rights.

The root problem is that nothing owns "who is logged on". The UI holds state in shared datasets, and other code reaches for a global. I plan to move logon into this file as `logOn(login, password, kind)`, which returns a `Session` or nothing. `noOperators` takes over the emptiness check, running a plain "select ID from Operator". The form then only stores the result into `qv::session()`.

For the normal kind I delegate to `verifyOperatorPassword`, so one function decides whether a password matches. Per the header comment, that includes rejecting an operator with no password. If the stored value is not yet a hash, I rewrite it with `hashPassword`, keyed on both Staffer and the old Pass, so the rewrite only touches the value I just verified. Afterwards I read StafferName and GroupID again. The row may have been deleted at another desk in the meantime; in that case I return nothing rather than a half-filled session.

For the first operator I stop relying on column positions. I list the columns by name: Staffer, StafferName, Pass, Branch, then every column of `operatorRights()`, then SpareRight, and put a literal 1 for each yes/no column. `kOperatorRightCount` is 17, so the spare column matters: the old code set eighteen. The password goes in hashed, Branch receives `kPasswordMark`, and the name is the translated "系统管理员". The returned session has the login and that name. It leaves group at whatever `Session` defaults to, which I should check is what the old path effectively gave.

Reading rights moves to the session. `InitMenu` asks `session().rights()` and terminates if there is no row. I am replacing `operatorHasRight` with `rightValue`, a lookup in an `OperatorRightValues` array by column name that returns false for an unknown column instead of throwing. That makes `<algorithm>` unnecessary here, and this file now includes `Session.h`. Any remaining callers of `operatorHasRight` still need a look. The card log writes `session().login`/`name` instead of `LockSystemInfo`. `GetCardTypeTitle` stops using `other_adoq`, so the form's destructor no longer has to close it.

Tests should pin down several things. An empty table makes `noOperators` true. The first-operator insert sets every right plus SpareRight and a hashed Pass. A wrong password, or an operator with no password, yields nothing. A plain-text Pass logs on once and is stored hashed afterwards, while a Pass changed concurrently is not overwritten. A deleted row returns nothing. Finally, `rightValue` returns false for a column outside `operatorRights()`.